The main window of the abacus program tells screen-reader users almost nothing. Beads, buttons, labels and the text box have no useful accessible names. Moving a bead gives no hint of whether it now sits at the beam or at rest. When a rod's value changes, nothing is announced. Blind and low-vision users need every control named, with rods numbered from the left as people count them. They need bead positions described and changed rod values announced. While the answers are hidden, no rod value may leak through accessible text or events.

Today `beadGesture` plays the click, moves each image returned by `m_board.act` with `setTop`, and calls `BaseView`. `BaseView` and `HexView` each have their own loop over `board::RodCount` that writes `platform::decimalText` or `platform::hexText` of `m_board.RodValue(rod)` straight into `m_Label1[rod]` with `setText`. Nothing in this path touches accessibility. A plain `setText` gives a screen reader no event it would announce, and it has no notion of hidden answers. That is why values are silent now, and why naively firing events there could give away values that should stay hidden.

I want all accessibility logic in a small `mainwin::accessibility` module, not spread through Form1. The constructor calls `nameControls(client)` after tab order is set, so every named child exists. In `beadGesture` each moved bead gets `describeBead` right after its `setTop`, so the description matches its new place. I could add announcement calls to both existing loops. Instead I merge them into one `writeRodValues(bool base16)`, which makes it the single writer of rod labels. Every write then goes through `showRodValue`, which announces only changed values and respects hiding. A later third writer would risk leaking or missing an announcement.

There are edge cases. Bead images are 1-based, hence `move.image - 1` for the array index, with the raw number passed to `describeBead`. Rod numbering flips, so internal rod 14 is "Rod 1" and rod 0 is "Rod 15". `setAnswersVisible` probably needs a look too, so that unhiding doesn't replay stale values. Tests should pin down the names, bead descriptions after a gesture, one announcement per changed rod, and silence while answers are hidden.